Several test fixtures each spin up a simulated unit, write a settings file that points the terminal at it, then build and prepare the terminal. They all do this with the same copied block of code. Any fix to that startup, such as keeping the terminal from reaching real devices, has to be made in every copy. The setup should live in one shared place so the fixtures stay in step.

Right now make() in the screens test creates a sim::SimulatedUnit with 26000, turns its behaviour off and starts it, then checks the port. It writes Vantor4HR.ini under the config path with IPCom and PortCom, builds the Terminal, stubs searchDevices so nothing is broadcast, and opens the catalogue. Another fixture's init() repeats this almost line for line. I want one shared support helper, probably a LoopbackUnit::start that takes the config path and fills in both unit and t. Each fixture then only adds its own extras: the signature flag and Traduire() here, and client setup in the other one.

Because the QVERIFYs move into the helper, a failure there only returns from the helper. So each caller checks QTest::currentTestFailed() and returns early, before it touches unit or t. The port is no longer a local that the caller gets back from start(). It comes from unit->port(), so I still need to confirm that SimulatedUnit exposes that accessor after start. The existing tests should pass unchanged, and the early return should stop a crash when the unit fails to start.